Messages that echo a user's argument look different in each program. The simulator cuts a long argument at 32 characters and wraps it in single quotes. The main program cuts at 40 and uses double quotes. Neither one escapes control characters, so a bad argument can still move the cursor or set up the terminal. Only the command-line tool gets this right. Every program should echo arguments the same way the tool does: quoted, made printable, and cut without splitting a character.

This file has its own `Shown`. It keeps anything of 40 characters or fewer as it is. A longer text is cut at byte 32 and gets "...(N characters)" appended. Two of the three callers add single quotes themselves. The fault parser carries a private copy of the same lambda. The main program's `Shown` uses double quotes and cuts at 40. Neither version escapes control bytes, and a byte cut can land inside a UTF-8 character. The tool already has `Utf8Length`, `Printable` and `Quote`, which do all of this. So I'll move them into a shared header in the `morvane` namespace and keep `using` declarations in the tool's header so its callers don't change. I'll delete every `Shown`, in this file, in the program's arguments and in the fault parser, and call `morvane::Quote` instead. Because `Quote` supplies its own quotes, I have to drop the hand-written `'` around each call site or the messages would be quoted twice.

One case differs. The "needs a value" message only ever echoes a known option name, so there I'll just use `std::string(arg)` and not quote it. The symlink error in relaysim's main and the malformed-port message in the main program switch to `Quote` too. Tests should check a few things in both the usage errors and the fault errors. A long argument should be cut at a character boundary, not in the middle of one. Control bytes should come out as \xNN. Each message should have exactly one pair of quotes.